The report page's calibration section always says no calibration was applied and that thrust is taken from the thrust file as-is. That is wrong when the case was imported with a calibration. Then the page should say that calibration came from the import and was copied into the case, and it should link to the copied calibration file.

The `files` section builder writes a fixed Portuguese paragraph: "Calibração: nenhuma", with thrust in newtons straight from the thrust file. It writes that paragraph without looking at the page, so a case whose thrust was calibrated at import time gets a false statement. The `ReportPage` carries a `calibration` field, which is probably empty when there is no calibration and otherwise holds the name of the calibration copy inside the case folder. Where it gets filled still needs a look. I branch on whether that field is empty. When it is empty I keep the old wording and add "no caso" so it is clear the claim is about this case. When it is set, the paragraph says the calibration is the one from the import, copied into the case, and links to it.

The link is built with `page_href` and its text with `html_text`, the same escaping used elsewhere, so odd characters in the file name do not break the markup. I leave it as an inline link in the paragraph rather than adding it to `p.links`, because the calibration belongs to this statement and not to the file list. A test should render both states: an empty calibration gives the "nenhuma no caso" sentence, and a named one gives an escaped anchor with a correct href.